The object that owns the main window and the unit windows also starts and owns the design program's thread and the glue that carries the program's requests to the GUI thread. Its constructor therefore needs the application and the program routine, and it mixes window bookkeeping with thread and glue lifetime. Window-layer tests have to pass an empty routine just to avoid starting a thread. I want the window controller to know nothing of the glue or the program thread, with starting and ending the program handled elsewhere. The application entry point and the tests should still run the design program as they do today.

Today WindowController is constructed with a QApplication pointer and a std::function for the program. It creates the console and main window, then the glue and the ProgramThread. It keeps a public programThread pointer and a private glue_ pointer, and exposes destroyProgramThread. An empty program means no thread is started, and that is the hook window-layer tests use. So the GUI-side window owner is tied to the worker thread's lifetime and to GlueManager, even though every window request already goes to texts, dialogs, menus or onContent.

I plan to split this. WindowController gets a default constructor that only builds the console and main window, and I drop the QApplication, GlueManager and ProgramThread forward declarations, the programThread member, glue_ and destroyProgramThread. A separate Program_Session takes (application, program) in their place, puts the glue and the program thread under a controller, and tears them down. Callers that run the design program, such as main, the pipeline bench, the screenshot driver and the design-program tests, switch to Program_Session with the same arguments. They use it where they used the controller before: Program_Robot takes it, run_until_idle takes it, and mainWindow is reached through it. Program_Session probably needs to expose the controller's members or convert to a WindowController reference, and I need to check that. The thread-related declarations in the glue header (UIK_Stop_Requested, UIK_Idle, UIK_On_Worker_Thread, the interrupt handler, UIK_Hand_To_Program_Thread) move to a program-thread header that the glue header includes.

I considered keeping the optional-program constructor and only hiding the members, but the empty-routine convention is the coupling I want gone. A plain WindowController() makes window-only tests honest. The section comment "Start and end" becomes "End", because closeOnProgramStop stays but start-up of the thread leaves.

For edge cases, teardown order matters. The glue must be dropped and waits woken before the controller's windows are destroyed, so Program_Session's destructor must interrupt and join before its WindowController goes away. Anything inside WindowController.cpp that reached programThread or glue_ (for example handing a new design to the parked thread, or closeOnProgramStop) needs a look and probably has to go through Program_Session or the global UIK_Glue. Tests should pin down three things. The design-program tests must still run to idle and report the same output through Program_Session. A bare WindowController must start no thread. Destroying a session while the program reads from the console must not hang.